The test helper in this chat view test file that builds a fake conversation has a name that reads awkwardly next to the chat-centred names around it, such as chatWindow and chat. It should get a shorter name in the same style, and its behaviour must not change.

The anonymous namespace has a helper, conversationOf(int count), that builds a ConversationModel with id "c-1". It fills that model with messages whose timestamps start at 1489500000, per the comment "a few messages an hour". Its caller in chatWindow() passes it to ChatViewController::extractMessages with a count of 200. The name is the only odd one out: the neighbouring helper is chatWindow and the local controller is chat. Renaming it to chatOf brings it in line. Its body, return type and argument stay exactly as they are.

Since the helper sits in an anonymous namespace, it cannot be referenced from other translation units, so only call sites inside this file matter. The one in chatWindow() has to switch to chatOf(200). The file should still be searched for any other use of conversationOf, probably in other tests, and those need updating too. This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged.